The importer window tells the user very little. Its ready state never says which input files were picked or which race file will be written. A race file name typed without an extension is used exactly as typed, so the new file does not appear in the Open and Process dialogs, unlike files made with the main program's New. The file and overwrite questions pop up away from where the importer window later appears. The completion message gives no counts of what was imported. The window should name its files, give new race files the ".rac" extension, appear in a consistent place, and report counts.

Right now `ImporterDialog` has a single status label, `label1_`, plus the buttons and a progress bar, in a fixed 420 by 150 window. `prepare()` runs the input and race file choices and then sets the ready text. No widget ever shows `inputs_` or `raceFile_`, so a user who has clicked through several file dialogs can no longer see what they chose. When the import finishes, `onWorkerDone` calls `hooks_.inform` with the fixed `description_.completionText`, and the outcome's summary goes unused.

For the files, I'll add a second label, `files_`, named "lblFiles" so tests can find it. It sits under the status label and stays hidden until `prepare()` succeeds. A small `showFiles()` builds "From: " followed by the input file names joined with commas. When a race file was asked for, it adds a line "Into: " with that file's name. Showing bare names keeps the text inside the fixed width, so the full paths go into the tooltip. Two inputs can share a file name from different folders, and the tooltip is then the only way to tell them apart. I'll set the text format to plain so that a file name that looks like markup is shown literally. `startImport` hides the label again, because the file list stops mattering once work starts. The extra line needs room, so the fixed size grows to 460 by 190.

For placement, the window currently opens wherever the window manager puts it, but only after the open and save dialogs and the overwrite question have run. Those boxes are parented to the dialog, so they centre on wherever it sits before it is shown. That is why the questions and the window end up in different places. I'll move the window to the centre of the available geometry in the constructor: the parent's screen if there is a parent, otherwise the primary screen, and nothing if neither exists. The questions then stand over the spot where the window later appears.

For the extension, in `chooseRaceFile` I'll run the chosen name through `editing::withRaceFileExtension`, which is probably the same rule the main program's New uses, rather than write my own suffix test. It has to run before the existence check. That way the overwrite question is asked about the file that will actually be written: "new card" becomes "new card.rac", and an existing "card.rac" triggers the question even if the user typed "card". A name that already has an extension is presumably left alone, but I need to confirm that in the rule. The existing test `overwriteLoopAsksAgainOnNo` relies on the old behaviour of using the name as typed, so it has to change. It should expect "new card.rac" holding the template bytes, and no file at the bare name.

For the counts, the completion message will be built by `completionWithCounts(description_, outcome_.summary)` instead of taking the fixed text directly. Its wording belongs with the import descriptions, and the per-format tests that check the completion text will need a look.

For tests, `showsItsCaptionAndReadyText` should check the label's exact text for both one and two inputs, with and without the "Into: card.rac" line, and check that the tooltip holds the input's full path. A separate test should answer the real overwrite question box from a timer and check that it sits centred over the importer window's final position.